The source files are not formatted consistently, and this About dialog is one of several places where line wrapping and alignment drift from the project's formatter settings. Examples are long `QLabel` constructions split awkwardly and a library-list entry packed onto one line. The dialog file, and the others like it, should be brought into line with the configured formatter so that later edits produce clean, reviewable changes. Behaviour and all visible text must stay exactly the same.

In `TfrmAbout`, a few constructs are out of step with the formatter. The "文泉驿微米黑" entry in `Libraries()` keeps its empty version braces and its description on the first line, while the licence string goes on the next line. The title `QLabel` breaks its ternary across three lines with the `?` and `:` on separate lines. The version label wraps only the trailing `this` argument onto the next line. The formatter's column limit and its argument-packing rules place these differently.

I plan to reformat to the formatter's output and not hand-tune these spots. Hand edits would drift again on the next formatting run. The formatter splits the font entry one element per line. It keeps the condition and the `?` branch on one line, with the `:` branch aligned under the `?`. It breaks after `new QLabel(` so that the whole `QStringLiteral(...).arg(...)` call and `this` fit on one continuation line.

Nothing semantic may move. The string literals, including the full-width space and brackets in the version text, must stay byte-identical. The library names, version macros and licence texts must also be unchanged. Other files need the same pass, such as the picture-resize, prize-filter, zone-number, export, audit and sign-in wall sources, where similar wraps, template headers and `||` continuations differ.

No new test is needed. Existing builds and tests should pass unchanged, and a rerun of the formatter should leave each file untouched.